The command line has no way to check for or install a newer build, so anyone running kelvane headless, on a server or in tests, has to update by hand. A headless instance also can't talk to a server whose TLS certificate comes from a private certificate authority, such as a development server with its own CA. I want `kelvane update [--check] [--install]` and a `--ca-certificates FILE` option for `--headless`, both documented in the usage text. Mistyped `--headless` arguments should fail loudly instead of being silently ignored.

Right now the `--headless` branch only asks whether `rest` contains `--file-provider` and builds the HeadlessApp options from that one bool. Anything else on the line is ignored. That can't carry an option that takes a value, because `--ca-certificates FILE` needs the word that follows it. It also means a typo starts the app with defaults and no warning. There is no `update` branch in the dispatcher at all, so the user gets whatever the fallthrough does.

I'll move headless parsing into its own small function that walks the arguments from index 1. The first element of `rest` is probably the command word itself. `--file-provider` sets `fileProvider`. `--ca-certificates` consumes the next argument only when `i + 1 < size`, so a trailing `--ca-certificates` with no file falls into the unknown-argument branch. That branch prints `kelvane --headless: unknown argument "…"` to stderr and returns 2. This is a deliberate change: stray arguments that used to be tolerated now stop the launch. The function also records `--headless` plus everything after the command in `options.arguments`. HeadlessApp hands that to the updater as `relaunchArguments`, so an installed update restarts with the same flags. The `update` command is a straight dispatch to `UpdateCommand::run(rest)`, which parses its own `--check` and `--install`. The usage text gains the `update` line and the `--ca-certificates` line under `--headless`. HeadlessApp::Options needs the new `caCertificates` and `arguments` fields, and HeadlessApp has to return 2 when the certificate file yields nothing.

Tests should pin down a few things. An unknown `--headless` argument exits with 2. A `--ca-certificates` value that holds no readable PEM certificate also exits with 2. `--file-provider` still selects file-provider mode. The test helper needs to run a different kelvane program, such as an installed bundle, and to set extra environment like TMPDIR. With that, an end-to-end test can run `update --install` against a dev server serving updates over TLS with `--ca-certificates`.